The C++ sources are formatted inconsistently. In this file and several others, error-message construction and the count checks are wrapped at a narrower width than the project's formatter setting now uses. Elsewhere, lines run past the limit or short function bodies are laid out differently. Running the formatter over the tree therefore produces noise in unrelated files, and review diffs mix layout churn with real edits. The whole tree, tests included, should match the current formatter configuration exactly. No behaviour, error text or public interface should change.

This file holds the consistency checks for data sets. The anonymous-namespace helper `Agree` throws `InvalidVeskFile` with the text "<context>: expected <expected> <what> (<why>), found <found>" when two counts differ. `ThrowRagged` reports a ragged array with its index path. `DataSetName` joins an id and a version string. `CheckFmt`, `CheckM2PG` and `CheckGTF` compare declared counts such as `sourceCount`, `innerCount`, `binCount` and `micCount` against array dimensions. All of this code works. The problem is only its layout. Many calls are broken over two lines at a width narrower than the formatter's current limit. `DataSetName` takes three lines for a one-line body. There is also a stray blank line between `namespace detail {` and the anonymous namespace.

The cause is almost certainly that these files were last formatted under a narrower column limit, or by hand, before the configuration was widened. Other files show the same drift in both directions. Some wrapped concatenations fit on one line now. Some lines, such as the `RealFft` size check or the `blockSamples` computation, already run past the limit and need splitting. The `TypeOf` specializations are one-liners that the configured style lays out across several lines.

I want to run the project's formatter over every source and test file and take its output as is, rather than hand-editing this file. Hand edits would fix this file but leave the others drifting, and the next automatic format run would undo or redo them anyway. The other option the code suggests is reverting the configuration to the narrow width this file was written for. I reject that because other files already follow the wider limit, and the overlong lines elsewhere show the limit has to hold in both directions. Taking the formatter's decisions wholesale also settles small questions without argument, such as collapsing `DataSetName` to a single line or expanding the template specializations.

The main risk is silently changing an error message. Every rewrap here happens at a `+` between operands, between arguments or parameters, or around a one-statement body. No string literal is split, merged or edited. So the text of messages like "), found " and " entries in " stays byte-identical, and I should confirm that while reading the result. Joining `if (...)` with its single statement onto one line keeps the same control flow, because no braces appear or disappear and each body is still one statement. The argument order of every `Agree` call must stay the same: context, expected, why, found, what. Only line breaks should move, never the arguments themselves.

Nothing besides layout should change. That includes the tests, which the formatter also touches: the `FileOf({...})` call in the binary round-trip test gets rewrapped. I need to check that no header or generated source is pulled in by mistake. I also need to check that the formatter version in use matches the one the configuration expects, since different versions can disagree on how to wrap the same expression.

No new behaviour needs a test. What pins this down is that the full existing suite still passes unchanged, especially any test that compares `InvalidVeskFile` or `ToolError` message text. A formatter check in dry-run mode over the tree should report nothing. If the project has no such check yet, adding one to the build would keep the drift from coming back.